The routine that halts all serial transfers before the language tool opens reaches into each window and lists its timers by hand. Each window should decide which of its own timers belong to a transfer. Entering the language tool must still leave every transfer timer stopped.

Today StopTransferTimers builds one braced list of nine QTimer pointers. Each entry is guarded by a ternary on whether its window exists, and the loop then skips the nulls. The list spells out MENUForm's Timer1 to Timer3, MEMOForm's Timer1 to Timer3, Form0's Timer1 and Timer2, and Form1's Timer1. That ties this function to the inner layout of four other windows. It is part of a wider pattern: TForm0 and TForm1 also poke at each other's and TRSForm's widgets directly. I want each of MEMOForm, Form0 and Form1 to own a stopTransferTimers method, so the null check happens once per window. I leave MENUForm's three timers stopped here directly, guarded once by the null check on MENUForm.

Form1's version stops only Timer1 and leaves Process checked. The caller, or another part of the entry path, probably handles unticking Process; I still need to check that. MEMOForm needs the matching method added in its class.

A test should start all nine timers with Process checked, trigger the "Tavex" action, and then assert three things. Each timer is inactive, and a failure names it by parent and object name. Process ends up unchecked. Form2 becomes visible. Nothing may run from the event loop between the start calls and the trigger, so no timer ticks and changes state before the assertions.